When a reservation is released and another begins while the TWAIN thread is still busy with a slow scan, work that the first reservation queued should go with it. Today nothing checks that an import task for a download, still waiting on the TWAIN thread behind a page, stays out of the next reservation. It could store pages there or send its events on the new event stream. Likewise, after a reservation ends mid-scan, the next one should hear only the statuses of its own requests. We want both guaranteed, because each reservation must start with an empty store and a quiet stream.

The ReservationEnd fixture already ends a reservation in several ways while work is under way. It then checks that the store is empty and that nothing is left. In StopsTheWorkAndLeavesNothing the next reservation asks for info, checks the store and then calls release_reservation(). That call releases the reservation but never looks at what came down the next reservation's event stream. So if the ended scan's events, such as new images, leaked into the new stream, the test would still pass. I want the test to drain that stream after releasing and see only status events for the requests the new reservation made itself. Those are info, image/count, importedimage/info and release. Info is among them because it can be refused, with a status event, while the last scan's source is still being disabled. Then I reset the stream.

The second gap is a task queued rather than running. A download's import task has to run on the TWAIN thread. If a sheet is still scanning, that task waits in line behind it. When the reservation ends in that window, the task might run after the next reservation has begun. It should be tied to the reservation that asked for it. If it only asks "who holds the reservation now" when it runs, it would store its pages in the new reservation's store and report on the new stream. The fix for that is probably on the server side. It needs a look at how queued tasks carry their owner. Here I pin the behaviour down with a test.

The new test derives from ReservationEnd to reuse the child process, sandbox, token helpers and stream helpers. It is instantiated only for release_and_reserve with a scan. The fixture script has six sheets, each delayed 2000 ms, so a release and a new reservation fit while one sheet is in flight. After the first page is seen on the stream, the test scripts the HTTP server to answer with a three-page TIFF and posts acquire/download. It then releases, resets the stream and reserves again.

Timing is the awkward part. The new reservation cannot judge emptiness until the TWAIN thread is free, with the scan stopped and the queued task gone. So I poll info until it returns success, within k_event_limit_ms. If it times out, the failure message should help with diagnosis. It shows the last info body and the debug log filtered of info and http noise, with each line cut to 300 characters. To read that log I need a debug_log_text helper that joins every file in the debug log folder. pages_posted does much the same thing inline, and splitting that text into lines for the message means one more include, for sstream.

Once info succeeds, the store must be empty and release must succeed. Every event line that is left must be free of acquire/download, because the new reservation must not hear of the old task. Finally, expect_no_temporary_files checks that the downloaded TIFF did not leave a file behind when its task went away unused.

Edge cases worth keeping in mind: the download may finish before release if the sheet delay is not long enough. The 2000 ms per sheet is meant to rule that out. Also, info answers refused while the source is disabling, so the polling accepts only a success body rather than any 200.